Benchmarks that need a TCP connection to a port on 127.0.0.1 with Nagle turned off each build it by hand. The gateway benchmark now also wants a loopback round-trip yardstick. Opening such a connection should be one shared test helper rather than copied socket code.

Today the test peer helpers offer `ListenOnFreePort` for the server side but nothing for the client side. So `BlockingClient` in the benchmark opens a socket, sets `TCP_NODELAY`, fills a loopback `sockaddr_in` and connects, all inline. The gateway benchmark is about to time one loopback TCP round trip of a 31-byte message, and it needs the same steps again. I'll add a client-side counterpart next to `ListenOnFreePort` and declare it in the peer header. It connects to the given port on `INADDR_LOOPBACK` with `SOCK_CLOEXEC` and `TCP_NODELAY` and returns the descriptor. If connect fails it closes the socket and returns -1.

Closing on failure matters. The inline code kept `fd_` set to an unconnected socket even when connect failed, and leaned on the destructor to clean up. The new callers check `fd_ < 0` and stop early. I also need `<netinet/tcp.h>` for `TCP_NODELAY`. Like the inline code, I don't check the results of `socket` or `setsockopt`. A test should check that a connect to a port nobody listens on yields -1, and that a connect to a `ListenOnFreePort` port succeeds.